Constructing an internet reader with a timeout of zero is supposed to give it a fifteen-second default deadline, but no test pins that behaviour down. Checking it against the real clock would make the suite wait fifteen seconds or more. We want a fast, deterministic test showing that a zero timeout leaves a silent read running just before fifteen seconds and times it out at fifteen, and that the reader's thread then stops. Without it, the default could drift or break unnoticed.

The existing tests already cover a silent server timing out at an explicit deadline, using the `/silent` route and the polling helpers. The zero-timeout case is different: the interesting moment is fifteen seconds in, which is far too slow to wait for. The deadline is probably measured with the engine's clock from EngMain, so I want a way for tests to replace that clock with a function they control and to restore it by passing nullptr. That hook belongs with the clock in EngMain, which still needs a look to confirm the reader actually reads time through it.

The test starts the clock at 1000.0 and installs the fake clock before StartReading. It then sleeps briefly so the worker thread can record its start time. Next it moves time to 1014.9, sleeps again, and expects the status to still be reading. At 1015.0 it polls for up to two seconds and expects ENG_INTERNET_THREAD_TIMED_OUT. Finally it waits up to a second for IsThreadRunning to go false. The 1014.9 check matters because it shows the deadline is really fifteen seconds and not zero or immediate.

The fiddly edge is teardown. If the fake clock were still in place when the reader is destroyed and waits for its thread, that wait could depend on a frozen time and hang or misbehave. So I restore the clock in the destructor of a small guard object declared after the reader. Locals are destroyed in reverse order, so the real clock comes back first. The fake time is a std::atomic<double> because the worker thread reads it while the test thread writes it.